The install and test commands each work out which npsigil-bridge host to use with the same duplicated expression. That expression reads --host twice and is hard to follow. Both commands should resolve the host the same way: the --host path when one is given, otherwise the host installed beside this tool. This keeps the two paths from drifting apart.

Today both Install and Test call install::FindHost with a ternary. The ternary calls parsed.Value("--host") once to test it and a second time to dereference it. The result goes into a std::optional, with bridge::ProgramPath() as the fallback. The text is copied in both functions across three wrapped lines. Nothing is broken in behaviour. But if one copy changes, for example how an empty --host is treated, the other copy would silently keep the old rule. I want a single helper beside Text that takes the ParsedArgs, looks up --host once into a local pointer, and returns FindHost's path. Both call sites then become one line.

The behaviour has to stay exactly as it is. Install still reports "no executable npsigil-bridge found" when the path is empty. Test still maps an empty host to a missing extension folder before calling bridge::ExtensionFolder. I keep the std::optional(*given) / std::nullopt shape so FindHost gets the same arguments as before. I'm not folding the empty-path error into the helper, because each command reports the failure differently. Tests should check that an explicit --host wins, and that without --host both commands fall back to the host beside ProgramPath. Existing tests for both commands probably already cover this, so they only need to keep passing.